When the game fails to save the player's progress, nothing reaches the player. A scene that cannot be written, a scene file whose place is taken by a folder, an unwritable profile list or profile document, and options that cannot be kept all end up only in the log, with a generic reason such as "the scene could not be written". Players keep playing and assume their progress is safe. They should be told when a save fails, with the real reason from the file system where one is known. They should not be told again on every retry, only after a later save succeeds and another fails.

Today `Profile::SaveProfile` records a `SaveFailure` with a fixed reason when `WriteKept` or the profile document write fails, logs it, and stops there. `GetLocationSaveFile` silently returns when the scene's plain file exists but is not a file, so that scene is simply not saved. The reason text is generic even though the document-writing layer probably knows the actual cause, such as "No space left on device" or "Read-only file system".

I want one place that decides whether to tell the player, a recorder singleton with `Failed(folder, file, reason)` and `Succeeded()`. Each failing site reports to it, and it reports through a hook so the profiles code doesn't depend on the UI. I'm putting that policy in one recorder rather than adding a notice at each site. Otherwise the profile list, the profile document, the scenes and the settings would each nag on their own, and one full disk would produce a burst of dialogs. For the reason, I read `GetLastSaveFailure()` from the document I/O layer and fall back to the old fixed text when it is empty. In `SaveProfile`, a failed scene write is reported to the recorder here. A failed profile document is not reported here, because `WriteProfileDocument` reports its own failures. The folder-in-place case in `GetLocationSaveFile` reports "not a file". The profile manager's list save and the settings apply need the same treatment, and a successful list save counts as a success.

Edge cases: no hook is installed, or the hook cannot show anything. In that case the notice must stay armed, so the next failure tells the player. Every failure should still be logged. Tests should pin down three things. The first failure is told once. Repeated failures, even from another folder, stay quiet until a success comes between them. A failure that nothing could show is told at the next one.